The port tab's property list (Com1_lvProperties) is a self-populating tree widget with its own fixed "Property"/"Value" columns. The data module, which now owns the relay link and port management, should supply those property rows. The window should only show them and keep its existing look.

Today buildPortTab creates Com1_lvProperties as a QTreeWidget. It sets two columns, sets the header labels "Property" and "Value", and resizes the first section to 150. So the window owns both the structure and the content of the port properties list. The data module is being reshaped to own the domain objects, including the relay link and its PortManager. It is the natural source of those rows, and that calls for a view bound to a model rather than an item widget. I'll switch the control to a QTreeView, both in the include and in the member declaration and forward declaration in the header. I'll drop the column count, labels and section width, because the model supplies the headers.

I keep the stretched last section, the undecorated root and row selection. One thing is lost: the 150-pixel first column. It probably needs reapplying once the model is attached. Whatever attaches the model in TDM still needs checking. Any code that touched QTreeWidget items on Com1_lvProperties must move to the model. A test should confirm that the view exposes the "Property" and "Value" headers and the port rows after the data module binds it.